The Python room event sink re-parses the JSON text of every server event to spot Joined events and feed the cipher. Its rule for the own peer id also differs from the room's: a 64-bit id is truncated to its low 32 bits. The sink should act on facts the room has already read, by the same rule the room uses, and not read the text again.

Today filter_server_event returns only the JSON text. RoomEventSink::handle runs joined_from_event over that text for every message. That function walks the object with a JsonReader, takes the first key in ascending order, and casts any uint64 own_peer_id to uint32, so 4294967299 joins as peer 3. The room itself stores the own peer id through peer_id_of in handle_joined, so the two rules can disagree. The cipher also receives the raw text through observe_cipher_event. I want the room to attach what it read while reading the event. ServerMessage gains an optional JoinedFacts, filled when the own_peer_id is a u32 and room_id and customer are strings, and an optional left_peer_id for PeerLeft. I fill both in filter_server_event using peer_id_of, with the same rule as handle_joined.

After that the sink drops joined_from_event and its json reader include. It sends Joined only from message.joined, and calls cipher_peer_left when a peer id is present. For status events it calls cipher_room_status_changed. Whatever the crypto side still reads from text probably needs a look. The old table test for joined_from_event goes away. The sink test should pin down two cases: a ServerMessage with text alone leaves the join pending, and one carrying the facts moves it to Joined{9,"r","c"}. Tests on the room side should cover a peer id that is not a u32 and a room_id that is not a string.